When the day list has the keyboard focus, the calendar's view options do nothing. Start-on-Monday, six weeks, month names as numbers or in English, and the time display choices are all unresponsive from the list. The list should hand the month-grid options to the month view. The time-display options should control how the list itself shows times, kept apart from the month view's own time setting. Menu check marks should match whichever view is active.

At present CDayView::OnCommand forwards only a few calendar commands to monthView_: next and previous day, and paste. It then keeps the keyboard and returns true. It also handles ID_VIEW_INITIALISE by calling Fill(0). Anything else falls to default and returns false, so the view options go unhandled while the list is active. The month view is getting its own handlers for these options. Start-Monday, six weeks and the month-name style all belong to the grid, so I add them to the existing forwarding group in both OnCommand and OnUpdateCommand. Forwarding them means the grid rebuild, the week reorder and the check state all happen in one place. The list doesn't copy that logic.

The time-display commands are different. If I forwarded them, they would change MonthViewTime. The list needs its own setting, so I handle ID_TIME_PER_ENTRY through ID_TIME_NONE locally. The offset from ID_TIME_PER_ENTRY goes into IntSetting::DayViewTime, and then I broadcast hint::kEntriesChanged so the rows are rebuilt. The update handler checks the item whose offset matches. This depends on the five IDs being consecutive, and that still needs a look in the resource header.

A test should cover several things. Changing the month view's time mode must leave DayViewTime alone. Choosing a start-only mode from the list must give a row like "10:00 会議", with a check on that item. Six weeks sent through the list must produce 42 cells and keep the selected date.